Korbelt cannot tell files it made itself from files of the same name that came with a download. A leftover NAME.$$$ copy or a NAME.bak backup looks the same whether a previous run left it or the poster included it. A later run could then treat a downloaded file as its own leftover, or the reverse. Each copy and backup Korbelt creates should carry a mark on disk that a later run can read back. The mark should count only while the file keeps the name it was given, so a repaired copy that was renamed is never taken for a copy again.

The POSIX file system layer can open, lock, size and set access on files, and it can look up identity by path. It has no way to record or read provenance, so nothing on disk separates Korbelt's own copies and backups from files that merely share their names. The interfaces now declare a virtual SetMark on InputFile and a virtual MarkOf on FileSystem. Both default to "unsupported" and "None", and the memory file system already implements them. I need the real implementation here.

I'll store the mark as an extended attribute, user.korbelt.made, on the file itself. A side file or a name convention would not do: the mark has to travel with the inode and vanish from consideration when the file is renamed. So the value holds the role and the basename it was given, "copy NAME" or "backup NAME". MarkOf reads it with lgetxattr, so symlinks are never followed, and compares it against both expected values for the current basename. A missing attribute, a read error, or a stale name all yield None. That also covers file systems without xattrs, matching the interface promise that an unmarked file is never Korbelt's. SetMark writes with fsetxattr on the open descriptor. Setting None removes the attribute, and if it is already gone (ENODATA) that is not treated as an error. I need the basename helper and sys/xattr.h here. The 512-byte read buffer is ample for a role plus a file name.

A test should pin down several behaviours through the real library. A freshly made NAME.$$$ reads as Copy, and reopening it fails with EEXIST. After renaming it to NAME it reads None. A symlink at the copy name also reads None, and the library refuses to open through it.